The test that checks the message shown when a save targets a file open in another window is laid out differently from how the project's formatting rules would lay it out. I want it brought in line, with its behaviour and expected message text left exactly as they are.

In the test AProjectsWindowHoldsTheFileItSavesToFromItsFirstSave, the last EXPECT_EQ puts the expected QStringLiteral right after the first argument. Its continuation lines hang far to the right under that literal, and the .arg(QDir::toNativeSeparators(p2)) call dangles off the end. That is not how the formatter breaks a long call. It would keep m_sink.Texts().last() right after the opening parenthesis, start the literal on the next line at the argument indent, and indent .arg one step further. Nearby code is being reformatted the same way, so this test should match.

This is layout only. I must keep the three string pieces byte for byte, including the spaces at the ends of "it is " and "another ", so the joined message does not change. The comparison stays against the last sink text, and the path still goes through toNativeSeparators. No new test is needed. The existing test should pass unchanged.